When a client's "cr" record is refused for a window size out of range, for example pixels given where fractions of the display width belong, the server prints a clear reason on its own stderr. The client library only gets a nonzero reply and has no explanation to give its caller. The client's error text for such a refusal should read the same as the server's line, with the same sizes and limits. Both sides must also agree on what counts as too big or empty.

Today create() turns the four fractions into a plat_rect through the file-local pix16, which maps NaN to 0, clamps to the 16-bit range and truncates toward zero. It then takes cw and ch as right minus left and bottom minus top. A shown window is refused when either side is below 1 or above kMaxContent, and the message is built inline with fprintf. Hidden start-up windows are instead widened to one pixel. All of this logic lives only in the server, so the client library cannot reproduce the reason. It sees the -1 reply and nothing more.

I want one definition that both sides include. It should cover the 16-bit pixel conversion, the content-size computation from width and the four fractions, the range test, and the reason text. If the check stayed in the server and the client copied it, the limits and wording would drift. The server keeps its "pv5:" prefix and prints the shared text after it. On the client, the display width is only known by asking. So pv5c_cr should issue a "gd" only after a refusal of a window in 0..PV5_NWIN-1, save and restore h->last around that query, and then overwrite the reason only when the recomputed size really is out of range. A refusal for some other cause keeps its original text. If "gd" fails or reports a width of zero or less, nothing changes.

The hidden path in create() must still widen a sub-pixel window rather than refuse it. r itself must still come from the 16-bit conversion. Tests should check that a "cr 1 0 0 640 480" refusal gives client reason text equal to the server's line without the prefix, that NaN and huge fractions clamp the same way on both sides, and that a successful cr sends no extra "gd".